When the GUI tool is sent SIGTERM, SIGINT or SIGHUP, the request is not reliably honoured. A closing session or a Ctrl-C can leave it half-running or end it abruptly mid-install. It should stop within seconds at a safe point, install nothing further, and exit with 128 plus the signal number so callers can tell why it ended.

Today main sets the locale, picks a Qt platform, runs runStartup and returns either its status or kExitFailureUntold. Nothing here touches the three termination signals, so they keep their default disposition, or whatever Qt or the engine thread does with them. To have them read at safe points they must be blocked or held before any thread exists, because a thread spawned later inherits its creator's mask. So plat::holdStopSignals() goes first in main, ahead of setlocale and Qt. The places that poll, like the Vantrel search loop and the database copy, need plat::stopRequested(). After runStartup I check plat::stopSignal() and return plat::stopExitStatus(signal) in place of the usual status. A stop therefore wins over the untold-failure code and whatever status startup reported.

Tests should send each signal both right when the tool starts holding them and a couple of seconds later, once the window is waiting for its user. Each run must end within seconds with 128+signal, with no log and no error list written. The install tests should also check that a stop in the middle of an item leaves no work folder, and that the next run finishes the rest.